Methods bound through `method` and `static_method` cannot carry a docstring. Their docstring holds only the text signature, and `__doc__` is always None. That makes the extension hard to use from Python: `help()` and IDEs show nothing about what a method does. This matters more now that new classes such as the retrieve-parameters class are being registered and need explaining. I want a method or static method to be able to take an optional description that appears after its signature. A method given no description should behave exactly as it does today.

Today `method<Sig, Fn>` and `static_method<Sig, Fn, Owner>` both forward to `detail::method_def<Sig, Fn, Owner>`. That function builds the PyMethodDef and always passes an empty string as the doc text, as `method_doc<Sig, "">()`, in both the METH_NOARGS branch and the METH_FASTCALL | METH_KEYWORDS branch. So `method_doc` already takes a doc argument, and the only gap is that nothing upstream can supply one. The comment on `method` even says outright that `__doc__` is None.

The least intrusive fix is to thread a `Text Doc` template parameter through. `method_def` takes it as a required fourth parameter and uses it in both branches in place of the hard-coded "". The two public templates take it as a trailing parameter defaulting to "", so every existing call site compiles unchanged and keeps its current docstring. I considered a separate overload or wrapper, but a defaulted non-type template parameter fits the existing `Text`-based style. It also keeps one code path. Putting `Doc` last on `static_method` means `Owner` stays in place for existing callers. I also need to update the comments. The one on `method` should say the docstring is the signature followed by `Doc`, and that `__doc__` is None when `Doc` is empty. That assumes `method_doc` already produces None for an empty doc, which I should confirm.

Other callers of `detail::method_def` would break because the new parameter has no default. I need to check that only these two wrappers call it. For tests, I want to pin down three things. A method given a `Doc` exposes it as `__doc__`, and `__text_signature__` still parses. A method without one still has `__doc__` of None. Both the no-argument path and the fastcall path, plus `static_method`, carry the text.